Computing output probabilities with the dense SLOS_V3 pass on AVX-512 is slower and uses more memory than it needs to. The last layer is fully materialised as complex amplitudes even when only probabilities are wanted, and the inner loop loads its sources with a masked gather, which costs more than plain loads on recent cores. Probabilities-only queries should write less and use less memory. A later amplitude request must still return exactly what a fresh back-end would, bit for bit, whatever was changed in between: unitary, input state, predicate, or the back-end being cloned.

Today the 512-bit tail kernel, `dense_run_avx512`, handles four output states per group. Each record holds eight uint32 positions in doubles, using the `absent` sentinel where a state has fewer links. A compare builds a presence mask, and a masked `_mm512_mask_i32gather_pd` fetches the four complex sources. The column entries are picked with masked permutes. In the last layer the kernel stores amplitudes to `next` and, when asked, also |z|² to `probabilities`. `run_dense` always sizes `spare_` to the full count and always swaps it into `amplitudes_`.

The gather is the first cost. Each source is one contiguous complex, so four unaligned 128-bit loads assembled into a 512-bit register do the same job more cheaply. If records carry byte offsets, the index data halves to four per record. To drop the mask, I let a missing link read the run's first source at offset 0 and give it a mode whose column entry is zero. That means reserving one slot of the two eight-wide registers, so `max_tail` drops to 15. The column arrays in `DensePass` are sized to 16 explicitly and stay zero past the tail, including that slot. One catch is that zero times a non-finite source gives NaN. This only triggers the existing non-finite check, which falls back to the full complex semantics, so results stay right.

The second cost is writing the last layer. With probabilities requested on AVX-512, the pass writes one double per state instead of three, so `next` becomes null and the kernel skips the store. I keep the layer before the last in `current_`, so a later amplitude request only redoes layer `photons`. That is cheaper than recomputing the whole pass, and simpler than keeping amplitudes around. Because layers alternate buffers, `spare_` then only needs to hold layer photons−2, or nothing when photons < 2, which saves memory.

Resuming is only valid if nothing changed since. I add a generation counter to `ASlosBackend`, bumped in `setUnitary`, `setInputState` and `set_predicate`. `SLOS_V3` records in an optional the generation whose last layer is pending. A pass starts at layer `photons` when that recorded value matches, and otherwise starts at 1 and seeds layer 0. Either way it clears the pending mark first. If another probabilities-only request resumes, it sets the mark again, which is fine. Whether `setMask` and other state changes must also bump the counter still needs a look.

Edge cases come next. If the last layer hits non-finite values, the complex fallback must write amplitudes. So I null `pass.probabilities`, grow `spare_` back to the full count, and point `next` at it. `written` goes false, so no pending mark is set and amplitudes are swapped in as before. The other ISAs keep the old behaviour, because the mode depends on `Permanents::selected_isa()`. `clone` must carry `current_` and the pending mark so the copy can finish its own last layer; I should check how it copies members. The `DenseLinks` builder must emit four byte offsets and duplicated modes per record, using the zero-column mode for absent links.

The test should compare against a fresh back-end with exact equality. It should call `computeProbabilities` twice in a row, change the input and ask for probabilities, change it back and then clone, and ask for amplitudes on both the original and the copy. It should also cover asking for probabilities, changing the unitary, then asking for amplitudes, and a `compute()` after a pending probabilities pass. The existing tail-table tests across ISA variants should keep guarding the new offset layout.